The fuzz harness's ScopedSettings sets the global locale switches from fuzz input but never checks that they took effect. The encoding mask and the four JapaneseLocale options should each be confirmed after setting. That way a setter or getter that ignores or mangles a value fails during fuzzing instead of quietly changing what gets exercised.

Today the ScopedSettings constructor derives the settings from the choice byte. It passes a supported value to AbstractLocale::setSupportedEncodings and uses bits 0x04, 0x08, 0x10 and 0x20 to drive the single-byte kana, supplementary kanji, SJIS extensions and JIS extended range setters. The destructor puts the encodings back to LocalAndUtf8. Nothing reads the values back. I want a FUZZ_CHECK after the setters that compares each getter against the value just requested, which is cheap and sits next to where the values are chosen. Checking later, through locale behaviour, would be indirect.

The main edge case is the encoding mask. When supported is 3, the getter is expected to read back as -1 once cast to int, probably because that value maps to an all-encodings enumerator. Any other value should come back unchanged. The polarity also has to match the setters exactly: the first three options are on when their bit is clear, and JIS extended range is on when its bit is set.